Each directory listing in the native walk currently keeps every entry's name as its own heap-allocated string. For directories with many entries, and for a walk that lists many directories ahead, this means one allocation per name and poor memory locality. Listings should hold their names more compactly, and the walk, scan, sort and matching results must stay exactly as they are.

Today `Entry` holds a `std::string name` plus the `is_dir` and `is_link` flags. A `Listing`, and a `Step` in the kListed state, carry a `std::vector<Entry>`. `list_directory` builds one string per `d_name`, and `expand`, `sort_by_name`, `ScanDirectory::name` and `QueryItem::not_before` then read `entry.name`. I want each listing to own a single names buffer, with each entry keeping an offset and a 32-bit length into it. A small `Entries` struct pairs the items vector with the buffer and returns views through `name(entry)`. An offset stays valid when the buffer reallocates, which a pointer or a view would not. The name has to travel with its buffer, so plain vectors of `Entry` cannot be passed around by themselves any more.

Every consumer then has to change. `list_directory` appends after it has done any stat of `full`. `join`, `append_utf8` and `valid_utf8` take `string_view`. The sort comparator looks names up through the owning `Entries`. `ScanDirectory` gets `raw_name`. `next_listing`, `filenames` and `take_listing` change signature. Sorting only moves items, so the offsets stay valid. `rel` for top children uses `entry.length`. Tests should check that names, including non-UTF-8 names and symbolic links, come out unchanged, and that sorted order and dirnames/filenames agree with os.walk.